The patch benchmark and the screenshot tool both build a silent audio engine by hand. Each one creates a contraption factory, registers the types, makes a memory settings store, a silent wave device layer and in/out streams, then fills the main form options. This copy of the same wiring is easy to let drift from the real setup. Both tools should get that silent, fully wired program from one shared place and keep only their own specifics.

Right now the bench's main builds a TContraptionFactory and calls RegisterContraptionTypes on it. It makes a MemorySettingsStore and a SilentWaveDeviceLayer, creates KWWaveOutStream and KWWaveInStream on that layer, and puts their raw pointers into a TMainForm::Options. Then it moves the streams into a TAudioEngineModule. The screenshot main does the same sequence line for line. I'll move that into a small owning object, SilentProgram, in app/mainwindow. It holds factory, settings, options and the engine. The bench then takes references: engine from *program.engine, plus factory, settings and options. The rest of the bench body keeps working unchanged. The bench still sets options.queries and options.messages itself, so options has to be a mutable member, not a copy. The screenshot tool only reads it. The program must outlive every use of the engine, which holds as long as it is a local at the top of main.

Declaration order inside SilentProgram matters. The factory and settings must exist before the engine that takes references to them. The stream pointers in options must be filled before the streams are moved into the engine. With the stream and registration headers gone from the tools, a test file that still uses KWWaveInStream/KWWaveOutStream needs its own includes. Probably it was getting them through a shared header, so that still needs a look. Checking it means building both tools and the main-window tests. Ideally a test also confirms that a SilentProgram engine constructs and that its options point at live streams.